When a front end runs its own pipeline, that pipeline has no basename, and the metrics still record it under an empty application name. The metrics output then contains a nameless application entry with its own log counts, process states and start time. Unnamed pipelines should be left out of per-application metrics so that only named applications appear.

In Metrics, every place that touches per-application state keys m_applications by m_controller->pipelineConfig().basename. Those places are onPhaseChanged (resetting processes on Starting, stamping lastStart on Running), takeLogCounts and takeStatus. For a front end's own pipeline the basename is empty. The map's operator[] then quietly creates an ApplicationRecord under an empty key, and that record fills up with log byte and lost-line counts, process records and a start time. When exported, it becomes a series whose application label is empty, which makes no sense to anyone reading the metrics.

The fix is to skip per-application bookkeeping whenever the name is empty, and to do it at each point that indexes the map. One early return in onPhaseChanged would be too broad, because m_phase and m_running still need updating. Since m_running is set to app and app is empty, it stays empty in any case. takeLogCounts and takeStatus also probably run from other signal paths, so each of them needs its own guard. onPipelineFailure takes a basename argument and probably deserves the same check; it still needs a look. A test should run an unnamed pipeline through Starting and Running, with status updates and log writes, and then check that no empty-named application exists. It should also check that a named pipeline is still counted as before.